The SSE2 row loop for the alpha-tested, opaque blit mode (mode 3) is slower than it needs to be. Each eight-pixel step handles its two halves as separate four-pixel groups: it works out the alphas, the copy and draw masks, and the full alpha mix twice. The blitter benchmark compares this mode with other libraries' blends on the same frame, so the cost shows. The goal is a faster step that gives exactly the same pixels as today: full copy above the high threshold, untouched target below the low one, and an opaque blended result in between.

Today, in `RowSSE2` for `Mode == 3 && Opaque`, every eight-pixel step loads `s0` and `s1`. It shifts out each alpha into a 32-bit lane and makes `copy0`/`copy1` and `draw0`/`draw1` with `_mm_cmpgt_epi32` against `hi239` and `lo16`. When all eight pixels are copies it stores the sources directly. When any pixel is drawn it calls `AlphaOver4` on each half. `AlphaOver4` receives the alpha, copy and draw masks and builds the per-pixel terms itself, ending with the opaque alpha OR'd onto pixels that are drawn but not copied. So the mask work runs twice at 32-bit width, and the weight derivation sits inside each call.

Alpha fits in 8 bits, so I can pack both halves' alphas into one register of eight 16-bit lanes with `_mm_packs_epi32`. Signed saturation cannot clip 0..255. Then one `_mm_cmpgt_epi16` against 239 gives the copy mask for all eight pixels, and one against 15 gives the draw mask. The all-copy test and the nothing-drawn test each need only one movemask. The weight 257a + 1 takes one `_mm_mullo_epi16` and one add, and ANDing with the draw mask zeroes it on kept pixels. The opaque term is `andnot(copy, draw)` masked to 0xFF00. I spread these back to 32-bit pixels with unpacklo/unpackhi. The weight and copy go into both 16-bit halves. The opaque term goes only into the upper half via `zero`, which puts 0xFF000000 on mixed pixels. I still need to confirm that `zero` exists in `RowSSE2` ahead of this loop.

The per-pixel mix becomes a new helper, `AlphaMix4`, that takes these precomputed values. I am not trying to reshape `AlphaOver4`, because the four-pixel tail and the other paths probably still call it. The helper takes the saturating up and down distances. It multiplies the low and high bytes of the distance by the weight with `_mm_mulhi_epu16`, recombines them into q, and moves d toward s by `min(q, up)` then `min(q, down)`. Since q never exceeds |s − d| once clamped by the mins, the saturating add and subtract never clip. A channel has either up or down equal to zero, so only one step moves it.

Edge cases matter. At a = 255 the weight 257·255 + 1 wraps to 0 in 16 bits. That pixel is always above 239, though, so the copy mask is OR'd into q as all ones, and the clamps turn that into the full distance, which gives the source exactly. Alpha 255 lands in the copy branch for the same reason. Kept pixels get weight 0, copy 0 and opaque 0, so they come back as d unchanged, alpha byte included. Mixed pixels compute their alpha channel through the same formula, but the OR with 0xFF000000 forces it to opaque either way. The thresholds 239 and 15 must be the same boundaries that `hi239` and `lo16` encode today. I will check that, and also whether those constants are still used elsewhere in the function.

The comment on the new helper states the rule, floor(|s − d| × (257a + 1) / 2^16) toward the source. This has to equal what `AlphaOver4` produces, bit for bit. I need to read `AlphaOver4` carefully to be sure the rounding matches, because a difference of one in a channel would make the eight-pixel loop and the four-pixel tail disagree.

A test should exhaustively compare the new step against a scalar reference of the rule. That means every alpha from 0 to 255 against a spread of source and target channel values, with special attention to alphas 15, 16, 239, 240 and 255, and to rows that mix copied, kept and drawn pixels within one eight-pixel group. Rows whose length is not a multiple of eight also belong in the test, so the tail path gets checked against the vector path. The benchmark changes elsewhere already compare frames pixel for pixel where formulas match, so the timing gain can be read from its ratio.